The FlowGraph source doesn't follow the project's formatting style, and neither do several other sources and tests. Its include block is out of alphabetical order. A cell-flags expression in the statistics grid drawing runs past the column limit. Every file should read as if the formatter had just run over it. Then later edits produce clean, meaningful diffs and reviewers aren't distracted by layout noise.

In FlowGraph.cpp, after its own header comes first, the project includes are mixed up: rivermodel headers sit between common and platform ones, ToolbarIcons comes after Prompter, and SiteList is wedged before WinColor. I'll sort them into plain alphabetical order, common then platform then rivermodel, with the file's own header kept at the top. Sorting only changes the order in which headers are pulled in, so it shouldn't affect behaviour. Still, a header that quietly relied on an earlier include could now break, so I need a build to confirm it compiles.

In StatGridDrawCell, the ternary that picks word-wrapped, top-aligned text for row 0 and single-line centred text for the other rows is over the column limit. I'll break it at the colon so the two alternatives line up, and keep the logic as it is. The same sweep touches the tests and the grid-look code: trailing comments go to a single space, and long boundingRect calls are wrapped. Nothing new needs testing; the existing FlowGraph and grid tests should pass unchanged.